While a reading runs, a screen reader speaks the new correction in the correction box all at once as soon as it appears, which gives the answers away. Its text changes should stay silent during a run, like its moving highlight, while other fields keep speaking normally.

Right now `isHeldBack` only returns true for TextCaretMoved and TextSelectionChanged events whose object is the quiet box. When a run starts, the correction text is put into that box. The resulting text events are not caret or selection events, so they pass through, and the screen reader reads the whole correction aloud. The cause is simply that the filter list is too narrow. I am widening it to cover TextInserted, TextRemoved and TextUpdated on the same box. I am turning the condition into a switch because a chain of or'd types gets hard to read at five entries, and a switch puts the "same box" check in one place. Events on other objects, and all other event types, still pass.

The header comment on `setHighlightQuiet` has to say that text events are held back too. In the test, I am adding a TextInsertEvent on Text2 next to the selection event. During a run it should be held back, while Text3's caret event is not.